When the screenshot tour runs with the interface in English, any Japanese text the system itself still shows goes into the screenshots without anyone noticing. The tour should report each leftover Japanese string it sees, naming the screenshot, so missing translations are caught instead of shipped.

Right now ScreenshotTour::save builds the path inside folder_ and hands the widget to ui::saveTitledPicture. It only prints to stderr when saving fails. The screens are being moved from QStringLiteral to tr() so they can be shown in English. Any string that misses that conversion stays Japanese, and nothing points it out. The tour already visits every screen, so it is the natural place to check.

Before saving, and only when ui::guiLanguage() is English, I walk ui::visibleTexts(widget) and print every text for which ui::holdsJapanese is true. Each line names the screenshot so the bad screen is easy to find. Saving still goes ahead, so one untranslated word costs a finding, not a missing picture. User data such as the program name should not count. CProgramView marks that field with ui::kUserData, and visibleTexts probably skips widgets carrying that mark. That needs a check. The tests for that skipping, and for the Japanese detection itself, belong with the ui helpers.